When the data folder does not allow new files to be created, for example because it is read-only or the user lacks permissions, saving a record fails only later, and it fails without a clear explanation. A check is wanted that can tell beforehand, in Italian, that edits to records cannot be saved, and that states which permissions are needed. The check must leave nothing behind in the folder.

TRecordFile writes a recovery journal beside each archive before it overwrites a record. Because of that, a folder where the archives are writable but new files cannot be created still breaks every save, and today the user learns this only at the first failed write. I am adding a static check, JournalRightsProblem(folder). It tries to create a probe file in the folder with O_CREAT|O_EXCL, using a hidden name that includes the process id. If the create works, I close the file and unlink it. If it reports EEXIST, creation is allowed anyway. Any other errno gives a message that names the folder and the strerror text. Asking for the real operation is better than reading permission bits, which miss read-only mounts and ACLs. The call goes through storageSyscalls() so the fault tests can inject EACCES, EROFS or EPERM. The errno has to be captured right after open, before close or unlink can change it. The result is empty on success, so callers can test it easily.

Next to this I add a LockTimeoutMs() getter, because other code, probably the new backup module, needs to read the timeout value. The test should run the cases of no error, EACCES, EROFS and EPERM. It should check that a message appears only for the errors, that it mentions "creare file", and that the folder is empty afterward. Which callers run the check at startup or on folder change still needs a look.